The library export test compares the symbols the shared library exports against a hard-coded list of six names. That list can drift from the linker version script that actually controls exports. The test should follow the version script's global names, while still insisting that the six required entry points are present.

Today the test ExportsExactlyItsNames collects T, W, D and B symbols from the symbol listing into exported. It then checks that set for equality against a fixed set: ZenInit, ZenGFree, getvalue, srvalues, zoomvar and getcodes. The real source of truth is opslib/zenops.map. So any name added there has to be copied into the test by hand, and the two can quietly disagree. I would rather parse the map itself, read through testing_support::read_bytes with ZEN_SOURCE_DIR. I split it on whitespace and collect each semicolon-terminated word that falls between "global:" and "local:", stripping the trailing ';'.

Just comparing against the parsed list would lose a guarantee. If someone dropped a required entry from the map, the library and the map would still agree and the test would pass. So I keep the six names as a floor and check that each one is listed, with a message naming the missing symbol. Then exported must equal listed exactly. Parsing word by word assumes entries are written as "name;". A wildcard like "*;" under local: is ignored because global is false there. Anything like a glob under global: would need a closer look.